Starting a new roll call in a folder that an earlier meeting already used does not give a clean start. Only the state and the attendance files are written. Anything the earlier run left behind (the archive mark, a step's journal, the majorities chosen) carries over into the new run, and the other working files may be missing entirely. A roll call stopped under the older behaviour can also leave an incomplete folder. The item-by-item voting (which item is being voted, the quorum, moving on, editing the agenda mid-vote) lives only in the voting window, so it cannot be checked together with the rest of the meeting. Each new run should start from an empty, complete folder, and the voting should belong to the meeting itself.

Today `Inizia` builds the new state with `Stato` set to 0 and the attendance bytes. It writes both through the journal with `giornale_.Scrivi` and then `Registra`. The officers, proxies, outside holders, bold strings and notes are reset only in memory. The folder on disk therefore keeps whatever an earlier run left: files the journal never touches, a half-applied journal, a remembered majority per item. The officers, notes and other working files are never written blank. On the voting side, the window keeps its own copy of the agenda and its own `voceInVotazione_`, `voceVotataPrima_` and `statoVoce_`. That means the window alone decides what "Avanti", "Manca" and "Modifica" do.

I could keep the journal and add five more writes. But a journal only overwrites named files; it cannot clear out what else sits in the folder. So I will have `Inizia` make the working folder anew in one step, using the folder-creation helper. It takes all seven files: state, attendance, blank officers, empty proxies and outside holders, empty notes, and empty bold strings. The in-memory officers then take the same blank record that was written, so memory and disk agree. The header comment has to say this, since the contract changes from "state and attendance written" to "folder made anew, empty of leftovers".

Folders left by the older code can still be missing files when a roll call stopped early. For those I add `CompletaFileMancanti`. It writes each missing working file blank, exactly as a new run would, and skips any file that already exists so that real data is never overwritten. It reports and returns false on the first write that fails. Whoever resumes a meeting probably needs to call it after `Ricarica`; that call site still needs a look.

The voting state moves into the meeting. `ImpostaODG` takes the agenda the caller has read. `VoceInVotazione` gives 0 at the roll call, 1..n while voting, and n + 1 once the minutes are closed. The item voted before is the one before the current item, never below 0. `StatoVoce` takes one of three values: not put to the vote, being voted, or quorum missing. `CambiaQuorum` toggles the quorum state. `Avanti` takes the notes as shown and, on the last item, the closing time, which is why `QTime` is now included. Its result says whether it did nothing, found missing votes, was not taken, moved to the next item, or closed the meeting. `ModificaODG` refuses an agenda that does not keep the items already voted and the current one, and changes nothing in that case. After an accepted edit, the item's state starts again. The window then drops its `voci` parameter and its own fields, and reads everything from the meeting.

The model test should walk an agenda of four items through "Avanti" to the closing, then start a new run over the same folder. It should then check that no leftover from the first run survives. It should also mix in "Manca" and "Modifica", and check that "Avanti" advances exactly one item with votes and notes emptied. "Avanti" should be refused while someone present has not voted on an item being voted. Items already voted must stay unchanged, and reading the folder back must give the same meeting. A folder with files removed should be completed by `CompletaFileMancanti` without touching the files still present.